The fuzz harness calls its one-time application setup and logging silencing on every input. The configuration for the run should happen once, before any input is tried. Then each iteration does only the work of checking the input, and the harness stays consistent with the other fuzzers.

Right now LLVMFuzzerTestOneInput starts by calling ensureApplication() and then QLoggingCategory::setFilterRules with "quendra.*=false". Only after that does it turn the bytes into data and check storedDeviceId. Both calls are process-wide setup, but they run again for every input. Resetting the filter rules each time probably costs more than the actual check does. The fix is to move both calls into LLVMFuzzerInitialize, which libFuzzer calls once before fuzzing and which returns 0. LLVMFuzzerTestOneInput then holds only the per-input logic. I'm doing the same in the remote-config fuzzer, which also gains the logging silence there, so the two harnesses match.

The logging filter should get a comment saying why it exists. Refused files are reported once per input, and the fuzzing run needs none of that output. The FUZZ_EXPECT bound on the id stays exactly as it is. No new test is needed; what matters is that the harness still builds and runs with the initializer.